The renderer makes offscreen copies of image cells in three places: turned cells, stretched cells and cached tile strips. Each place sets up its render target in its own way, and they have drifted apart. Only the turned copy clears its target to transparent first, so whether a new copy starts clean depends on which path made it. The tiled path also sets tint and clip on the source texture up front, then has to undo and redo that work. All three should produce copies the same way: transparent at the start, holding the source's own untinted pixels. Tint and clip should apply only to the final draw.

Today `turnedCellTexture`, `stretchedCellTexture` and the tiled branch of `tileImage` each repeat the same sequence. They create an `SDL_TEXTUREACCESS_TARGET` texture and neutralise the source's blend mode, colour mod and alpha mod. They switch the render target, drop the clip rect, draw, switch back to `backBuffer_` and set nearest scaling. The copies are not identical, though. The turned path also clears the new texture to transparent black. The stretched and tiled paths do not, so their starting contents are simply whatever the new texture holds. A plain full-target `SDL_RenderCopy` probably overwrites every pixel anyway, but that depends on each draw covering the whole target, and nothing enforces it.

I want one helper, `makeCopy(source, width, height, draw)`. It creates the target, resets the source to unblended and untinted, clears to transparent, runs the caller's drawing, restores `backBuffer_` and sets nearest scaling. It returns nullptr when creation fails. The drawing differs per caller (`drawTurnedQuad`, one `SDL_RenderCopy`, or `copyTiles`), so a `std::function<void()>` callback fits better than a flag or a switch inside the helper. The callers capture their locals by reference, and the callback runs synchronously, so that is fine. Each caller keeps its own bookkeeping (`keepTurned`, `keepStretched`, `keepTiled`) and calls it only when the copy is non-null. That way a failed creation is never cached. I will drop the separate `SDL_SetRenderDrawBlendMode(NONE)` before the clear, because `SDL_RenderClear` ignores the draw blend mode. The draw colour is now left at 0,0,0,0 after every copy rather than only after turned ones. Anything else that relies on the current draw colour probably sets it itself, but I should check.

In `tileImage`, tint and clip are currently applied to `texture` right after lookup. That state is wiped as soon as a tile copy is built, so it gets re-applied. On a cache hit, the tint on `texture` is wasted, because the draw uses `tiles`. I will move that work. The cached path calls `applyTint(tiles, state)` and then `applyClip(state)` just before its `SDL_RenderCopy`. The fallback path applies tint and clip to `texture` just before its `copyTiles`. The clip has to come after `makeCopy`, because the copy cleared the clip while the target was switched. Applying it right before the draw avoids depending on how SDL keeps clip state across target changes.

Some edge cases need care. If `makeCopy` fails inside `tileImage`, control falls through to the direct `copyTiles` path. Tint and clip are now applied there, so the fallback still draws correctly even though the source's modes were never touched. A successful copy leaves the source texture with blend mode NONE and neutral mods. Any later caller that draws the source directly must set its own tint first. `tileImage` does this, but the users of stretched and turned cell textures still need a look. The cached copy's tint is set per draw, so reusing a cached strip under a different tint stays correct.

The header needs the declaration of `makeCopy` with a short comment, and both files need `<functional>`.

Tests should check a few things. A stretched copy of a cell with transparent regions keeps those regions transparent. The corners outside a turned quad stay fully transparent. A tiled draw honours the state's tint and clip both on the call that builds the cache and on later cache hits. A forced texture-creation failure returns nullptr from each path without storing anything in the owner, and the tiled path still draws through the direct route.